The status-info pane edits and reads the project inconsistently. Inserting, renaming and deleting status pages, and checking whether a page name is free, block the UI thread on the project data lock, so the pane can hang while a worker holds the project. Each edit also announces the project change itself, and when an edit cannot run because the project is busy, the user is not told. Page edits should never block the UI thread. A refused edit should show the common busy message. The change announcement should come from the core, the same way it does for the other panes.

Today the status-info frame guards project access in two ways. PageNames and the trend-row lookup use a try_to_lock on korvex::DataLock() and treat a failed lock as busy unless uithread::InForeignCall() says we are inside a call a worker made to us. AskFreeName and the delete, insert and rename cases in OnCommand take a plain lock_guard on the same lock. That lock_guard blocks the UI thread. A worker that holds the project may be waiting for this thread to deliver a notification, so blocking here risks a stall. OnCommand also tracks a local `changed` flag and calls UiNotify(StatusPagesChanged) itself after RebuildTabs.

The sibling panes are moving to a shared projectaccess layer. The status-info control, the comment list, autosave and the ladder dialogs all swap their hand-rolled locking for a ProjectAccess guard. Edits go through core functions that return a result, and projectaccess::Report shows the busy message and hands the result back. I want this frame to match. For the status pages that means core-side DeleteProjectStatusPage, InsertProjectStatusPage and RenameProjectStatusPage. Each takes the lock itself, announces the change, and returns a StatusPageEdit carrying the result and the page to select. I could keep the lock_guard and simply switch it to try_to_lock, but then every call site would repeat the busy handling and the notification logic. Moving them into the core puts the announcement in one place and lets the UI only report.

Reads become a ProjectAccess in OrForeignCall mode, which keeps today's rule that a foreign call may read without owning the lock. For the edits I add a small local Report(edit) that calls projectaccess::Report on edit.result and returns edit.selected, so each case becomes one line. Insert passes the current selected_. That way a refused insert still leaves a sensible page selected, because the core returns the old index when nothing happened. Delete works the same way. Rename needs the result as well as the index, since the chosen_ entry is moved to the new name only when edit.result.changed(). A busy or refused rename must leave chosen_ alone.

AskFreeName checks whether a name is free through projectaccess::Edit with a read callback. If access is refused it returns nullopt, which aborts the command rather than looping on the dialog. The busy message probably comes from Edit itself, but I still need to check that. Both the local UiNotify call and the `changed` flag go away, because the core announces. The mutex and ui_thread includes drop out, and status_page_edits.h and project_access.h come in. The ui_notify include stays because other code in the file may still use it.

One edge case is the rename sequence. AskFreeName may find the name free, and then the rename itself may come back busy. Report then shows the message and selected_ keeps whatever index the core returns, which should be the unchanged one. Another is that MoveToPrior and MoveToNext never touch the project and stay as they are. RebuildTabs still runs after every command, busy or not.

Tests should pin down several things. Delete, insert and rename with the lock held by another thread must not block, must leave the pages and the selection unchanged, and must report busy. A successful rename must move the chosen_ entry. StatusPagesChanged must fire exactly once per real change and never on a move. AskFreeName must return nullopt while the project is busy.